The launcher menu gives too little information, and in a few places it acts in ways people do not expect. The network list shows only a name and an address for each game. It should also show how many players are in a game, the ping and the theme, whenever the server says so. Joining a typed address fails without any warning when nobody is there. It should first check whether anyone answers and warn if not, while still letting a second Enter join. On the host screen, Enter on the computer-players row only changes the number and does not start the game. Finally, clicking a row in a scrolled list picks the wrong row, and nothing tells the user that more rows exist above or below.

Today `Choose` on the host screen treats Enter on `RowBots` as a sideways step and breaks out. That means Enter starts the game from every row except the first one. The bots count already changes with left and right, so this special case adds nothing and is only inconsistent. I'll drop it, so Enter parses the port and hosts from any row, the same as everywhere else.

The click bug comes from `Step`. It turns the click's Y into a row index counted from zero, but `DrawMenu` scrolls the list so that it starts at `max(0, Row - (MaxRowsShown - 1))`. Once the list has scrolled, the row that gets chosen is not the row under the pointer. I'll move that expression into one shared `FirstShownRow` and have both the drawing code and the click handling use it. The click then adds the first shown row to the on-screen index, and it rejects the click if the on-screen index is at least `MaxRowsShown` or the resulting row is at least the row count. `MoreAbove` and `MoreBelow` come from the same function, so the drawing code can place "more" marks that always agree with the scroll position.

For the list details, the window loop will put an info asker to work on every listed game and hand its results to the menu as `GameFacts` through `SetFacts`. `Rows` looks up each game with `FindFacts` using its address and port. When `Players >= 0` the row shows a shorter name, players out of `SlotCount`, the ping in milliseconds and the theme. Without an answer it keeps the old name-and-address row. The theme comes from other people, so it goes through `ShownText` and is cut to 8 characters, just as names are. The row has to fit in the 240-pixel-wide frame, which is why the name shrinks from 22 characters to 14.

The typed join becomes a two-step exchange instead of an immediate `Act::Join`. Enter stores the text in `Checking`, shows an "asking" message and returns `Act::Check`. The loop then waits up to `CheckMs` and calls `Checked` with either the facts it found or null. If an answer comes back, we join. If there is silence, we set `Unanswered` to the typed text and put a note at the foot of the screen, and the next Enter on that same text joins directly. The warning must not stop a join outright, because a server started without -info never answers. Keying the fallback on the exact text means that editing the address asks again.

A few edge cases need handling. `Checked` with an empty `Checking` is a no-op, so a late or stray call does nothing. If `Checking` no longer parses, the function returns nothing after clearing it. Facts with `Players == -1` count as silence, because -1 means "no answer (yet)". A successful join clears both `Unanswered` and the message. The window code also has to watch the address being checked along with the listed games, and the play path is being pulled into a lambda so that both the host and the join paths can reach it.

Tests should cover the following. Enter on the bots row returns `Act::Host`. A click on a scrolled list selects `FirstShownRow + shown`, and a click below the last row does nothing. The more-marks appear at the right boundaries. A typed address first yields `Check`, then `Join` after an answer, and after silence only the second Enter yields `Join`, while changed text checks again. Network rows show players, ping and theme only when `Players >= 0`.